The BGZF writer holds its deflate compressors as untyped `void*` pointers, and it frees them by hand in the destructor and in an error path of the constructor. It also takes a raw `int` file descriptor, even though the file that owns it now exposes a `FileDescriptor`. It keeps state that nothing reads: a per-slot busy flag and a count of blocks written. This makes the code harder to read and easy to misuse. I want the writer to use typed compressors that free themselves, to take the descriptor wrapper, and to drop the dead state, with the same output as before.

Right now `make_bgzf_block` takes a `void*` and casts it to `BlockDeflater*` inside the function. The writer makes compressors through the file-local helpers `new_compressor` and `free_compressor`. It keeps one inline compressor and a vector of `void*` for the workers. The destructor stops the workers and then deletes each compressor. The constructor's catch block does the same cleanup by hand. Each worker lambda captures a raw `void*` and passes it on. None of this type erasure buys anything, because the only thing ever behind those pointers is a `BlockDeflater`. The likely reason for it was to keep `common/deflate.hpp` out of the header. Paying for that with manual ownership is a poor trade.

My plan is to include `deflate.hpp` and `system_io.hpp` in the header and type the block function as taking `BlockDeflater*`. Null still means "write a stored block", so the pointer form stays there and the null check keeps its meaning. The inline compressor becomes a `std::unique_ptr<BlockDeflater>`, and the worker compressors become a vector of `unique_ptr`. Each worker takes a `BlockDeflater&` obtained through `.get()` when its thread starts. That lets the destructor shrink to `stop_workers()` alone, and the catch block in the constructor only has to stop the workers before it rethrows. Ordering matters here: the threads hold references into `worker_compressors_`. Those threads are joined in the destructor body, which runs before members are destroyed, so the references stay valid for as long as the threads run. In the catch path, `stop_workers()` runs before the exception leaves the constructor, and the members that were already built are then cleaned up automatically.

For the file, I am choosing to store a `const FileDescriptor&` rather than an `int` copied out of it. The durable file now hands out `file()` in place of `fd()`. Holding a reference ties the writer to the owner's descriptor, and `flush_output` calls `write_all(file_.get(), ...)`. The catch is lifetime: the descriptor must outlive the writer. I will state that in the constructor's comment. Every caller that builds a `BgzfWriter` from `durable.fd()` needs a look, so it can pass `durable.file()` instead and keep the durable file alive longer than the writer.

The `busy` flag on `Slot` is only ever written, set in `submit_current` and cleared in `drain`. No code reads it, and the `done` flag together with the sequence counters already carry the state. `blocks_written_` only feeds `blocks_written()`. Before I remove that accessor, I need to search for callers. `block_offsets_` already records one entry per block, so a caller that needs the count can probably get it from there. With the two header includes now in the header, the `.cpp` file no longer needs its own copies of them.

Edge cases: with threads <= 1 the code has to build the inline compressor and never touch the worker vector. It does that, and it returns early. If `make_unique` throws partway through the worker loop, the compressors already made are freed by their `unique_ptr`s and no threads have started yet. If the `std::thread` constructor throws partway, the workers already started are stopped first. Those that are still live are joined before the vector goes away.

Tests should show that output bytes and virtual offsets stay identical in single-threaded and multi-threaded modes. They should cover a null-compressor stored block, and check that a destroyed writer shuts its threads down cleanly. A leak or sanitizer run over both construction paths would confirm the ownership change.